The key analysis is called "the second analysis" and lives in a keyanalysis namespace, while the window, text output and JSON already label it "Profile analysis". The naming should match everywhere, including in the key map tests, so the code reads the way users see it.

At the moment the analysis type is keyanalysis::KeyAnalysis, with BarKey, KeyCandidate and LiveKeyReading beside it. The text helpers are called secondKey and liveKey, and comments describe "the second analysis". The UI row, however, is already ProfileRow ("Profile analysis"), and DetectResult names its field profile. So the only thing off is the naming; the behaviour is fine. I'm renaming the namespace to profile, the header to profile/profileanalysis.h, the type to ProfileAnalysis and the entry point to profile::analyseProfile. On the text side, secondKey becomes profileKey and liveKey becomes profileReading. The other way out would be to rename the UI labels to match the code. I'm not doing that because user-visible labels and JSON keys shouldn't move just to fit internal names.

Every use needs updating, and that includes this test file. Its fastRowIsTheTimeline test builds the analysis directly, and the comment on example() still says "second analysis", so both change here. Beyond the files I already know about, every other include of keyanalysis/keyanalysis.h and every keyanalysis:: reference still needs a search. The existing tests should keep passing unchanged: fastKeyMap still builds the Profile row from barChanges up to lastBar.